UCase, LCase and text-mode string comparison in the automation layer only handle ASCII letters. They work byte by byte with the C toupper/tolower, so Cyrillic, Greek, accented Latin and other non-ASCII letters in UTF-8 strings keep their case. A text compare of "Ж" against "ж" therefore reports them as different. Scripts need case conversion and case-insensitive comparison to behave the same for letters in every script.

Today UCase and LCase copy the string and apply std::toupper or std::tolower to each byte. For multi-byte UTF-8 that does nothing useful, and the result could even depend on the current C locale. Compare's textCompare branch lowercases both sides with that same LCase and then compares, so it inherits the ASCII-only behaviour. I don't want to patch per-byte logic inside this file. I'd rather depend on a shared TextCompare header that exposes UpperText, LowerText and StrComp, and delegate to those. UCase and LCase then become thin wrappers. Compare's string-versus-string case calls StrComp(a, b, textCompare) directly, so its -1/0/1 result is produced in one place.

Another file also starts including the header. The declarations' comments need updating to say case changes and text comparison apply in every script. Binary compare must keep its existing ordering. The Null check and the Empty-versus-string handling stay as they are. Tests should check that UCase/LCase round-trip Cyrillic and accented letters, that a text Compare of differently cased non-ASCII strings gives 0 while binary does not, and that the results don't change when the C locale changes.